At shutdown, the application object tears down its forms, window handle, hook filter and the Qt application it created from its destructor. That runs after main returns, when Qt's own statics may already be gone, so exiting can crash. Programs need a way to release these Qt objects while Qt is still alive, before main returns.

Today ~TApplication calls DestroyForms, deletes handle_, removes the event filter from QCoreApplication::instance() if one exists, resets hook_filter_ and resets own_app_. Application is probably a global, so this destructor runs during static destruction, after main. By then Qt's globals may already be destroyed, and deleting widgets or the QApplication that late is unsafe. The qAddPostRoutine hook only calls DestroyForms, so handle_ and the filter still live until the destructor.

I'll move the Qt cleanup into a private ReleaseQtObjects. A public Finalize will call it and then reset own_app_, and main will call Finalize on both the error path and the normal path. The post routine will call ReleaseQtObjects, so if the QApplication goes away without Finalize, the handle and filter are freed too, and not only the forms. The destructor then only releases own_app_ and hook_filter_ and never deletes them, since this late an orderly free is not possible. That leak is deliberate. Other programs and tests that reach main's end need a look to see whether they should call Finalize. The new StdCtrls tests call Initialize in SetUp, and the test binary must still exit cleanly.